UTF-8 encoding and decoding is hand-written in several places: the fuzz helpers, the vocabulary loader, the pretokenizer and encoder, normalization, and the tests. The copies disagree about lengths, truncation and which forms count as well-formed. They should all share one implementation, so every component encodes and decodes characters the same way and a fix made once applies everywhere. Behaviour for well-formed text should not change.

In this fuzz header, byte_level_char encodes its code point with an inline two-branch encoder. That is enough for the byte-level alphabet, because cp is either the byte itself or 0x100 plus a small n. There is also a local append_utf8 with one- to four-byte branches, and text_from_bytes uses it over alphabet(). The other copies drift from each other. The loader's append_utf8 stops at three bytes. Its char_at treats every lead byte below 0xC0 as a single byte and clips the length to the text. lead_length in the encoder uses different thresholds. The normalizer and encode_byte_fallback each validate against overlong forms, surrogates and values above U+10FFFF in their own way.

I'm consolidating all of this into a shared unicode/utf8.h. It provides utf8::append, a lenient decode_or_byte that returns cp and len, and a strict decode_well_formed that returns a length of 0 on ill-formed input. Lenient and strict stay separate because callers really need different behaviour. Byte-level decoding and word scanning want to step forward over any input, while byte fallback must never treat an ill-formed byte as the character of its value. Here, I switch both encoders to utf8::append. For the code points these functions produce it should give the same bytes, though I still need to check that append handles four-byte values the way the old local copy did. Tests should pin down that text_from_bytes and byte_level_char output is unchanged. They should also check that truncated sequences at the end of a string advance without running past it, and that strict decoding rejects surrogates and overlong forms.